The envelope tests drive the ADSR and four-stage modules in ways a real host never would. The fixture announces a stream start on every run, even for a pin that is already streaming. It never gives the trigger input an initial value. Several tests count on a gate that is high at sample 0 starting an attack, which contradicts the rule that a gate already high before the start does not attack. The tests should feed inputs the way a host does and check the intended behaviour. That means reset during a release, reset with the gate held high, trigger rises in the middle of a decay, and idle sleeping, without depending on exact sleep counts.

Today the fixture's run() calls module->streamStart for every pin in the streams map each time it is called. A test that runs a gate stream in several pieces therefore announces the same stream again and again. No host does that, and it can reset per-stream state in the module. still() sends a value and calls streamStop but keeps no record of which pins are streaming. makeAdsr() and makeEnv4() also never give the trigger input a value, so the module starts with that pin in whatever state it defaults to. I want the fixture to track streaming pins in a set. run() should announce only the ones that newly start, still() should drop a pin from the set, and both make functions should clear the set and send an explicit 0 to the trigger.

The second problem is the gate signals. AGateFallDuringTheAttackReleasesFromTheLevelReached and the four-stage breakpoint test use a gate that is already high at sample 0. Under the "high before the start does not attack" rule, which AGateHighBeforeTheStartDoesNotAttack already asserts, that is not a rise. Instead of weakening the rule, I'll shift those gates to rise at sample 10, move every index by 10, and measure durations relative to that. firstAtMost needs a start index (12010, or the sample where the peak is reached) so the search doesn't match the zero output before the rise. In the four-stage test the release check also needs a clear comment: the release from 0.5 takes 0.5 s because it runs at the 0.5 → 0 rate.

Sleep and stream-state assertions are too exact now. The module may ask to sleep more than once while idle, so IdleAndStillSustainStopStreamingAndSleep should check that there is at least one sleep while idle and more once sustain goes still. It should not check for exactly 1 and then 2. For the gate-before-start case, a final "not streaming" state is weaker than what matters, which is that the output was never declared moving at all and that a sleep was requested.

Reset needs real coverage. The current test resets while sustaining at 0.5. A better case is reset during a long release (Release at 1.0): before the reset sample the output is still above 0.4, and from that sample on it is 0, stays 0 to the end of the block, and the output stream stops. A second case holds the gate high and resets. That should restart the attack from near 0, with the next sample higher. The restart-mode loop stays as it is.

The trigger test should exercise trigger rises across blocks and stages. I'll give it a real decay (Decay 0.3, 384 samples down to 0.5, with a 768-sample attack). The rises fall on a block's last sample (2047), on a block's first sample (3072), in the middle of a decay (3072 + 384 + 100), and again during sustain (5000). The sustain check before the first rise moves to sample 2046.

Two small edge cases remain. In OutputStaysFiniteForEveryInput, a non-finite sustain value is no longer part of that test's input set. I'll still send finite out-of-range sustain values, since those produce wrong-signed distances and must stay finite. In EqualBreakpointsFinishTheStageAtOnce, stage 0 finishes immediately and decay begins on the same sample, so out[1] only needs to be above 0.999, not exactly 1. Any module-side changes these expectations depend on still need a check against the module code.